The test helpers build strings by adding a string literal to a temporary std::string with operator+, and this pattern is probably being flagged when the tests are built. The Xvfb display setup should build its strings without that pattern. Its duplicated X11 socket path should be spelled out only once, so the search for a free display and the wait for the socket cannot drift apart.

XvfbDisplay's constructor starts at display 90 and counts up while the number is below 200 and the matching /tmp/.X11-unix socket exists. It then forks Xvfb and waits up to 10 seconds for that socket. The path is built with "literal" + std::to_string(number) in two places, and the display name the same way. The same literal-plus-temporary concatenation shows up in other test helpers too. It is probably what a warning or lint check objects to. I could silence that with a pragma or a build flag, but rewriting the expressions with std::string(...).append(...) removes the warning at its source and keeps the build settings untouched.

In this file, I also put the socket path in a small local helper. The free-display loop and waitForFile then share one definition. Behaviour must not change. The starting number, the 200 bound, the resulting ":N" name and the 10-second waits all stay as they are. I apply the same rewrite in the other helpers that use this pattern. A test should confirm that the display still comes up and answers, and that the tests relying on these helpers still pass.